Today, when a browser such as Floorp is running, its built-in history rule still cleans its places database as if nothing were wrong. The user should be asked about the running browser, and if they choose to skip, the rule should be skipped and logged, the same way package program rules already are.

At the moment RunningProgramsOf walks PlanRun's steps and only looks at package rules. It skips every built-in step, so a built-in browser history rule never shows up as a running program, and the user is never asked. Built-in rules now carry their browser's process images, so I can check them here directly. For a built-in step I search rule.processes for the first image whose bare GBK name is in runningImages. If one matches, I report the rule name, the browser as programName, and that image. Then I continue, because the package path's Runs() check and PackageOf lookup don't apply. Built-in steps in PlanRun have no skip message unless they were chosen for skipping, so I leave Runs() out on purpose.

Another piece still has to change: PlanRun must build a skip line for built-in rules listed in skip. I'll reuse the package rules' running-program message so both log the same text. The test starts a copy of notepad named floorp.exe. It checks that exactly one running program is found, with the rule name, "Floorp" and "floorp.exe". It also checks that a clean run with that rule skipped logs the skip line and leaves places.sqlite as it was.